The catalog code (catalog entries, aircraft logs, fleet rows, trend series, and helpers like the ISO start date) sits in the flight namespace beside the flight-file reading code. We want it in its own store namespace, so the layers stay apart and the code stays easy to follow.

The catalog header and its trend code now declare their contents in varnix::store, not varnix::flight. That covers CatalogEntry, IsoStart, Catalog, AircraftLog, FleetRow and the other log-building helpers. Inside store, the truly flight-level types get qualified as flight::Unit, flight::FlightFacts, flight::Outcome and flight::Engine. Every caller that reached these through flight:: has to follow. In this report file that means MakeReportContent, which builds both the page header and the "Date …" fact from flight::IsoStart(facts).substr(0, 10). Both uses become store::IsoStart. FlightName stays under flight::, since it is not part of the move.

I could add a using-declaration in flight to keep the old name working. But that would blur the very boundary I'm trying to draw, so I'll rename each call site directly: the chart title, the CLI findings and analysis printers, the fleet tab, and catalog reading. This file probably needs the catalog header included; I still need to check that. Behaviour should not change at all. A test can simply check that the report header and date fact still show the first ten characters of the ISO start.